The desktop program's state is spread over loose globals, and chips are held by raw pointer. Menus, dialogs and message boxes each run their own message loop. While one is open, a delete, a quit from the tray icon, a second start asking for the chips, or a display change can free a chip that the open menu or dialog still uses, or write the kept file halfway through. That can crash the program or lose chips. It should stay correct whatever arrives while a menu or dialog is open, and the kept file should be written only when writing it is safe.

Today the header declares `g_api`, `g_chips` as a vector of raw `DeskChip*`, `g_chipsKeptAside` and `g_mainWindow` as separate globals. It also collects the declarations of the chip, store and main-window files. A menu or dialog opened for a chip keeps its `DeskChip*` across a call that pumps messages. Any handler reached from that inner loop can run `DeleteDeskChip`, `DestroyAllChips` or `SaveDesk`. These handlers include `WM_DESK_DELETECHIP`, a quit, `WM_DESK_SHOWCHIPS` and a display change. When control returns, the pointer may refer to freed memory, or the file may have been written from a half-edited chip.

I want one owner for the program's state, so I am folding it into a `Desk` struct with a single `g_desk`. The chips become `std::unique_ptr<DeskChip>` in `chips`, and lifetime then lives in one place. The real fix is a rule: after any menu, dialog or box returns, code finds its chip again by window through `ChipOfWindow(HWND)`, and gives up if that returns null. A window handle is safe to hold across the nested loop; a pointer is not. I could have tried reference counting or weak pointers, but those would spread through every chip function. A handle lookup is simpler, and the window is already the identity that messages carry.

The other half is to do nothing destructive inside a nested loop. A `modalDepth` counter is raised and lowered by a non-copyable `ModalScope` around every menu, dialog and box. `DeskMessageBox` wraps `MessageBoxW` so that boxes are counted too, and `Complain` goes through it. While `DeskBusy()` is true, requests only set `quitPending`, `savePending`, `showPending` or `displayPending`, or append the chip's window to `deletePending`. When the last scope ends, `WM_DESK_PENDING` is posted, and the main window runs the pending work in a fixed order: quit first, then bringing chips into sight, then deletes by handle, then showing or making a chip near the cursor, then one save. A pending quit should not wait forever on a dialog the user has left open. So when quit is requested, open menus are ended and dialogs are sent Cancel, or No when a box has no Cancel button.

Saving also needs guards. The file must not be written before the start has taken it in, and never when it was damaged and could not be moved aside. `started` and `refused` record this. `keptRead` and `lastKept` hold the file as read or as last written, probably so a save can skip a write when nothing changed. `keptAside` keeps the records the library would not make, so they are written back unchanged.

Several other things have to follow. Moving the declarations out means new headers for the chip window, the chip list, the menu and the store, and each source file has to include the ones it uses. `Wide` in the main file goes, and the shared `WideFromAnsi` replaces it. `kChipClass` becomes a shared constant, presumably so that code outside the chip file can check a window's class. `DeskLog` stays where it is. Every place that opens a menu or dialog needs a `ModalScope`, and every such place must look its chip up again afterwards.

Tests should pin down the following:
- A chip deleted, or a quit asked for, while its settings or font dialog is open, causes no crash, and the quit completes once the dialog is cancelled.
- A second start while a menu is open shows the chips only after the menu closes.
- The file is never written when it was refused at start.
- Pending deletes given the window of a chip that is already gone do nothing.